When flgtool is given a path on the command line, it converts the UTF-8 path to the program's Windows-1252 code page before opening the file. File names containing Japanese, Polish, or other characters outside that code page cannot be imported, exported, rendered or printed. Paths should reach the file system exactly as the user typed them.

Right now the import verb builds a vector of paths by running each entry in o.sources through Utf8ToAnsi and passes that vector to ImportFiles. The same conversion happens in export, render, print, database loading and creation, and in the drop handling. Any character outside Windows-1252 is lost in that round trip. Bytes that are not valid UTF-8 probably fare no better. The file layer underneath should take paths as the file system's own bytes, so the conversion only causes harm. I'll pass o.sources straight to ImportFiles and drop the db/ansi_text.h include here. I won't try to extend the code-page mapping, because it could never cover every name.

The other verbs change the same way. In LoadHeadless and OpenOrCreateHeadless, the length check against databasePath has to use std::strlen on the raw path. A test should create files with Japanese, Polish and Latin-1 names, plus one name containing raw non-UTF-8 bytes. It should save and reopen each file under exactly that name and check that no extra files appear.